Reading several properties in one go, such as `H'A.NOPE.C.$`, currently registers every requested name in the global name table, even names that no property has. Repeated reads of missing names therefore grow the table for nothing. Such a read should leave the name table exactly as it was. Missing names should still read as empty, and system names like `_OBJ` and `_CLASS$` must keep answering.

Today `multi_get_one` tries each requested name first with kind 2 (name plus "$") and then with kind 1. It gets the id from `OopDefName`, which adds any text it has not seen before. A read of "NOPE" therefore leaves both "NOPE" and "NOPE$" in the table, and `OopName_count` rises by two. The read only needs to look names up. A name that was never registered cannot belong to any property, so `OopFindName` returning null is enough to decide the answer: skip to kind 1 if we are on kind 2, otherwise return "". The catch is that system names such as `_OBJ` or `_CLASS$` may never have been registered, yet they must resolve. A plain find is not enough, so I need a read-only lookup that falls back to defining the name only when its text is a system name.

To avoid repeating the system-name table, I move the matching that `OopDefName` does into a helper that works on raw text with case folding. `OopDefName` then calls that helper, so its behaviour stays the same. The test builds an object with properties, reads "A.NOPE.C.$" twice, and checks the joined text and that `OopName_count` is unchanged. It confirms that "NOPE" and "A$" are not findable afterwards, and that "_OBJ._CLASS.$" still yields the handle and the class name.